The native actor module can be imported into a Python subinterpreter today, but it keeps per-process state and is not built to be shared between interpreters. Importing it from a subinterpreter should fail cleanly and say why, not run there with state shared across interpreters.

Right now exec_actor runs init_runtime and zem::mindset::init_current_client straight away, whichever interpreter is loading the module. Those set up process-wide state, such as the client holder type, which is created once. The slots array holds only Py_mod_exec and the terminator, so nothing tells CPython the module supports just one interpreter. A subinterpreter import would therefore reuse objects that belong to the main interpreter.

I'll make two guards and keep them the same as in drawsmith. The first is a refuse_subinterpreter(module) call at the very start of exec, before any runtime init. The second is hostpy::declare_one_interpreter writing into a spare slot at init time. The slot entry starts as a zero entry because the per-interpreter slot constant only exists on newer Pythons. On older versions the entry is left as an extra terminator. The slot index has to stay 1, just before the real terminator. A test should import the module from a subinterpreter, expect an error, and then check that the main interpreter still imports it fine.